The named-argument loop in the `Cells.Find(...)` parser is hard to read. Whether an argument is a repeat is worked out in one nested conditional, and a second chain of branches then maps the same names to their targets again. I want this tidied so each name resolves to its destination once. Behaviour must stay exactly the same: the same "Named argument not found" and "Named argument already specified" errors for the same inputs, and the same handling of What and After. The header comment that sits above the wrong declaration should also move back to where it belongs.

Right now the loop reads an identifier and `:=`, then looks the name up in `kNames` starting from the third entry. It computes `repeated` with a three-way ternary: `what` for "what", the `AfterRow` option for "after", and otherwise the option at the matched index. It then repeats that same three-way split to decide what to parse, with the unknown-name failure tucked into the last branch. I plan to resolve the name once into a pointer to the `ExprPtr` it fills. An unknown name leaves the pointer null and fails with "Named argument not found" first. A filled slot fails with "Named argument already specified". "after" still goes through `parse_find_after`, which probably fills both `AfterRow` and `AfterCol`, so its slot is only used for the duplicate check. Every other name assigns `parse_vba_expr` into its slot. The old code could never call an unknown name repeated, so reporting "not found" first keeps the messages as they were. While I'm here I'll brace the long `fail_parse` for an unexpected property after the closing parenthesis.

In the header, the comment about lower-case names, sheet fields and left-spine Binary chains sits above `FindOption`, but it describes `VbaExpr`. It moves to just above that struct. Tests should check that repeated What, After and an option such as LookIn each give "already specified", an unknown name gives "not found", and a valid call still parses.